Several source files, including the shadow-mask compositing in GraphicsContext, the SIMD blend and box-divide kernels, the run-length deflate writer and one composite test, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line, are indented against the wrong anchor, or sit next to a stray blank line. Running the formatter over these files would rewrite them, which leaves a formatting check failing and adds noise to unrelated reviews. The wanted outcome is for these files to match the formatter exactly, with behaviour unchanged.

The code in compositeShadowMask is correct, and I am not touching its logic. The early-out conditions stay as they are: PDF output, active layers, non-normal blend, or a redirected target. So do the clip-rectangle copy into a unique_ptr with cairo_rectangle_list_destroy, and the per-rectangle intersection of clip, mask offset and bitmap bounds that feeds detail::maskSolidOver. The only problem is layout. The computations of left/right and top/bottom each sit on one line that runs past the column limit. The signature wraps earlier than the limit requires, and so does the unique_ptr declaration. The fix is to reflow exactly what the formatter would reflow, and nothing else.

I considered merging the changes into nearby edits or reworking the long bounds expressions into separate declarations so that they read better. I decided against it. A separate declaration per bound would change code the formatter never asks to change, and any reflow other than the formatter's own output would be undone the next time someone runs it. So I keep the declarator-list form `const int left = ..., right = ...` and simply let the formatter break after the comma, aligning `right` and `bottom` under their first declarator. Semantics stay identical: the same max/min over the same three operands, and the same loop bounds.

The other files get the same treatment. I am removing a doubled blank line before the namespace. I am realigning the maskSolidOverAVX2 continuation parameters under the first parameter. I am rewrapping the _mm_movemask_epi8 and divide16 expressions, joining a maskSurface constructor that fits on one line, and rebalancing the v0 lines in columnsAVX2 and narrowColumns. There is nothing new to test. The existing comparison of the composite kernel against Cairo byte for byte, and the rest of the suite, should pass unchanged. A clean formatter check, with no further edits on these files, confirms the work.